The plate reverb spends time it does not need to in its per-sample loop. Every read from its delay lines (input diffusers, tank allpasses, tank delays and the fourteen output taps) checks whether the slot it reads has been written since the last clear. That check matters only briefly after a reset. Once every line has been filled it can never fail, yet the plate still pays for it on every tap of every sample. The plate should skip that work once its lines are full, and its output must stay exactly the same, including the silent start after a reset.

Right now `Plate::process` reads its delay lines through `DelayLine::tap` and `readAt`. The cubic `readAt` calls `tap` for each of its points, and `tap` returns `holds(delay) ? v : 0.0f`. That test is what makes slots not yet pushed since a clear read as silence. Each sample, the plate runs four input diffusers through `readAllpass`, two modulated tank allpasses through the shared `allpass` helper, two fixed tank allpasses, four tank delay taps and fourteen output taps. Every one of those reads does the `holds` test. After the first pass through the longest line the test is always true, so in the steady state it is pure overhead on the hottest loop in the engine.

I don't want to drop the test altogether. It keeps the first moments after a reset clean, so removing it would change output. The lines record how much has been pushed since the clear, so a line whose `filled` exceeds its `mask` has every slot written. For such a line a tap can index the buffer directly at `(writeIndex - delay) & mask`. The plan is to give `DelayLine` a `full()` query, a `tapFull`, and a `readAtFull` that runs the same cubic over `tapFull`. The plate then picks between the two read forms.

The choice is made once per sample, not per tap. `process` checks `full()` on all twelve lines it reads (four diffusers, four tank allpasses, four tank delays) and dispatches to a templated `run<true>` or `run<false>`. The old body moves into `run`, and every read inside goes through small templated helpers. `tapOf<Full>` covers plain taps, `readAllpass<Full>` covers allpasses at a fixed position, and a new local `modulatedAllpass<Full>` computes `line.position(delay)` and forwards to `readAllpass`. That last one replaces the shared `allpass` from `engine/allpass.h`. I can then drop that include here, but I should first confirm the new helper matches what `allpass` did, because that output must not move. Making `Full` a template parameter rather than testing a runtime flag at each read keeps the inner code free of branches. The output taps loop over `tapLines`, which includes two tank allpasses, and those are already covered by the twelve-line check.

As for edge cases, `run<false>` stays correct even if a line fills partway through a sample, because the tested read is always right. It just does a little extra work for that one sample. Checking every sample also covers anything that clears a line mid-stream, so I don't need to know exactly where resets happen. I should still check whether `scaleLengths` or a length change ever clears or resizes the lines. If one does, the per-sample check picks that up on the next call. `run` also needs declaring in the header as a private template member.

The same pattern applies to the other readers of `DelayLine`. The diffuser's input allpasses, the echo lines in `runSpan` (hoisted once per span, since only a reset clears them), the grain reads in `Dust`, and the early reflection taps each get a full check and a branch-free path. That keeps `tap`/`readAt` as the safe default and the `Full` forms as the fast path everywhere.

A test should pin down that output is bit-identical to the current behaviour. Feeding an impulse and noise into a fresh plate and comparing many seconds of output against a reference covers both paths and the switch between them. The first samples after reset in particular should match, since they read from slots that are not yet filled. A direct `DelayLine` test should check that `full()` flips exactly when `filled` passes `mask`, and that `tapFull` and `readAtFull` equal `tap` and `readAt` on a full line.